The maker-band link test in the main-window layout tests hardcodes the objectNames of the Danish and English web and mail links inline. Every other control name lives in the shared test header. These link names should live there too, so the main-window and window-manager tests share one source of truth.

Today makerBand_linksOpenTheOffices_data builds two rows, Danish and English. Each row carries a literal QStringList of label objectNames. The Danish list is Label10, Label13, Label21, Label22. The English list is Label13, Label16, Label21, Label22. The shared header's names namespace already holds the other controls, such as makerLine, europeFrame, americaFrame and the window names. The link lists are the odd ones out: if a form is renumbered, someone has to find and fix literals buried in one test. I'll move both lists into the names namespace as inline const QStringLists, next to the other maker-band names. A comment will note that they run Europe then America and that the two windows number them differently. The data function then simply streams names::danishLinks and names::englishLinks. I keep two separate lists rather than one computed list, because the numbering really differs between the two forms.

The header's opening comment should also mention that it now carries the controls' objectNames. The order within each list must stay the same, since the test probably pairs links by position. Behaviour is unchanged, so the existing test should keep passing as it is. It might be worth checking whether any window-manager test could use these lists too.